The test renderer reset only clears the render state, GL, drawable and program statics. The image cache, the 2D graphics statics and any installed display-graphics hook carry over from one test to the next. Now that the 2D image and clipping tests run against real GLES, every test needs to start from a clean renderer.

Today resetRenderer calls clinit on ovix_RenderState, ovix_GL and ovix_Drawable, then nulls the ovix_Program source tables. Nothing touches ovix_Image or ovix_Graphics2D. The new real-GL tests call ovix_Graphics2D::init and set clips. Images hold textures tied to a GL context that the fixture tears down. If that state survived, a later test could see a stale clip or scissor box, or a cached image pointing at a dead texture. ovix_DisplayGraphics may also still hold a hook installed by an earlier run.

I reset each piece through its own existing entry point rather than poking fields directly. That means ovix_Image::reset, ovix_Graphics2D::clinit, and ovix_DisplayGraphics::install(nullptr) to drop the hook. The order matters: images go before Graphics2D, which probably holds references to them. The added includes cover the three headers. I still need to check that install accepts nullptr cleanly. A test should draw with a clip in one case and then check that the next case starts with scissor disabled.